The renderer reads a content instance's texture mesh for a view direction in two places: once for the main 3D content and once per direction for image-set content. Each place has its own copy of the fetch, ownership and copy-out logic, and its own set of fields for the mesh, pictures, texture coordinates and face records. The two copies can drift apart and are easy to get subtly wrong, for example in how a refused fetch is handled. Both paths should get the same result from one shared fetch, with no leaks and no change in rendering.

Today `loadContentMeshes` clears `texCoords`, `faceTextures`, `texMesh` and `imageObjects` and zeroes `texCoordCount`, `texFaceCount` and `imageCount`. It then calls `instance->textureMesh`, takes ownership of the returned mesh, wraps each returned image with a `kDestroyArrayElement` deleter and frees the array. Finally it copies the UVs (2 per coordinate) and face records (4 per face), clamping negative counts to zero. `ImageSetSide` holds the same four things under slightly different names, so `fetchImageSetSide` probably does the same work for each direction. `makeNULL` has to clear all seven renderer fields by hand. The duplication is the problem.

I'll group mesh, images, texCoords and faceTextures into one small struct that the renderer and `ImageSetSide` both hold. A const member fetches into it for a given direction. It first resets the output, then adopts whatever the library hands back before looking at the return value. That way a refused call still frees its objects, and it returns the library's success flag so the caller can keep its "unsuccessful texture mesh loading" message. I'll drop `texCoordCount` and `texFaceCount`, since the vector sizes carry the same information. Any remaining readers of those two counters still need a look, and `fetchImageSetSide` should switch to the new helper. `imageCount` becomes the number of adopted images, which matches the old behaviour: it only became the count when an array came back. `makeNULL` shrinks to a single reassignment of the struct. `setVELInstance` decides `reloadTexMesh` on `textures.mesh`.

Edge cases to cover: a null image array with a non-zero count, negative coord or face counts (which should give empty vectors), a null UV or record pointer, and a refused call that still returns objects. Tests should pin down that both fetch paths give the same vectors for the same direction, that the refused case still owns and frees what it received, and that `makeNULL` without `keepTexMesh` leaves an empty struct and `imageCount` at zero.